Two problems in the rename dialog for a replay's internal name. First, pressing Enter in the name box does not reliably change the name. Both "Change" and "Close" are marked as default buttons, so Enter's meaning is unclear. Second, the box limits input to 40 UTF-16 units, so a longer pasted name whose cut-off point falls inside a surrogate pair hands over half a character. Enter should do what "Change" does. A long name should be cut between whole characters. Tests should cover both.

Today the control table gives both kRenameChangeButton and kRenameCloseButton the BS_DEFPUSHBUTTON style. OnCommand acts only on kRenameChangeButton. So Enter depends on which default button the dialog manager settles on. Where it finds none, it sends IDOK, which nothing handles. I'll make Close a plain push button and send DM_SETDEFID for Change when the dialog initialises. I'll also have OnCommand treat IDOK the same as Change, so both routes the dialog manager can take lead to the same result.

EditText currently returns substr(0, kMaxInternalNameLength) of the window text. Edit_LimitText counts UTF-16 units, and SetWindowTextW can get past it. A plain substring can therefore split a surrogate pair. Rather than add another cutting rule here, I'll pass the text through FitInternalName from replay/InternalNameChange. That means converting with win::ToUtf16 and back with win::ToWide, so the dialog trims the way the replay code already does. I still need to check that FitInternalName takes and returns the types those converters use.

The tests need to pin down three things. First, a WM_KEYDOWN of VK_RETURN posted to the focused edit hands over the typed text. Second, a bare WM_COMMAND IDOK changes the name too, handing over the unchanged "old". Each of these runs posts a Close command afterwards, so a failure ends the dialog instead of hanging the test. Third, a name of 39 'a's followed by a surrogate pair at units 40 and 41 comes back as just the 39 'a's.